Three entry points of the window layer trust the buffers they are given. GetKeyboardState with a null array, MapWindowPoints with a null point array and a nonzero count, and PresentPixels with a source whose row stride is shorter than its width all go on to read or write memory they should not touch. Each of these should instead refuse the call and report failure the way the other bad-argument cases do. The bad-handles test should cover these inputs so that they cannot come back. Some long lines in the test files also want rewrapping for consistent formatting.

Today GetKeyboardState takes the current queue, locks the shared state and copies 256 key bytes into whatever pointer it receives, null included. MapWindowPoints locks the state and works through the window offsets before it touches the points, and nothing stops a null array that comes with a count. PresentPixels already refuses a missing window, a null pixel pointer and a non-positive width or height. It then clips the source rectangle to the image. It never checks that source.stride is at least source.width. If the stride is shorter, the reads for each row run into the next row, and the last row runs past the end of the buffer.

The fix is an early refusal in each function, matching the shape of the checks already there. GetKeyboardState returns false on a null pointer before it takes the lock. MapWindowPoints returns 0 when points is null and count is nonzero. A null pointer with a count of 0 stays legal, because nothing gets dereferenced. PresentPixels gets one more condition in its existing early return, source.stride < source.width, with a short comment that says why. I could clamp the stride or copy row by row with bounds, but a buffer described that way is just a caller mistake. Returning false, as the function does for a null pixel pointer, is simpler and consistent.

On edges: a stride equal to the width is the normal packed case and must still pass. A larger stride, meaning padded rows, also passes. I only check for a short stride. A zero or negative stride is probably caught by the same comparison when the width is positive. Whether the clipping then handles every remaining bad geometry needs a separate look and is not part of this work. For MapWindowPoints the check comes before the lock, so no state gets touched on the bad path.

Tests go in MonitorWorkAreaAndBadHandles, right after the existing bad-handle checks, since this is the same class of input. The test expects GetKeyboardState(nullptr) to return false. It creates a live popup with Make and expects MapWindowPoints(live, WindowHandle::None, nullptr, 2) to return 0. With a four-element pixel buffer, a 2x2 PixelView with stride 1 must be refused, and the same view with stride 2 must succeed through GetDC(live). The success case matters because it shows the new condition does not reject ordinary packed images. The window needs to be live so that PresentPixels reaches the stride check and does not fail on the missing window first.

While I am in the test file I also rewrap a few overlong statements: the balloon Make call, the Step initialisers in the owned-window ordering test, a key-message EXPECT_EQ and the size-pair EXPECT_EQ. Nothing about their meaning changes. In other test files the same formatting pass probably reorders includes and splits the list of refused addresses one per line, again without changing behaviour.

The three functions are independent, so nothing else should need to change. Callers that passed valid buffers see the same results as before.